The control socket helpers in this file pass three separate things around: a socket descriptor, a sockaddr_un, and its length. Each caller declares the address and length itself, fills them through out-parameters, and repeats the reinterpret_cast to sockaddr* at every connect and bind. This is noisy and easy to get wrong, because the length can drift from the address it belongs to. I want the socket and its address to travel together as one value, so connect and listen read plainly. Behaviour must not change: the same errors, the stale-file cleanup, and the permissions on the socket file.

Today open_socket takes the name text plus a sockaddr_un and a socklen_t by reference. It fills them through make_address and returns the new SOCK_SEQPACKET descriptor, or -1 with errno set to ENAMETOOLONG when the name does not fit. control_connect and control_listen each declare their own address and length and cast &address to sockaddr* for connect and for both bind calls. In control_listen the same sun_path is used for lstat, unlink and chmod. Nothing here is broken, but three loose values that only make sense together are being threaded by hand through two callers.

I plan to have open_socket return a small aggregate that holds the fd (defaulting to -1), the sockaddr_un, and the length (defaulting to 0), with a name() accessor that does the const sockaddr* cast once. I prefer this to a RAII wrapper that closes on destruction. The callers hand the fd back to their own callers on success, and close_failed already closes it while keeping errno on failure, so taking ownership would only force a release step and risk a double close. A plain struct keeps the present ownership rules exactly. Because the accessor returns a const pointer, the callers can hold the result as const, and connect and bind accept const sockaddr*.

The error paths need care. When make_address fails, errno must still be ENAMETOOLONG and fd must still be -1. Since fd defaults to -1, returning the untouched struct after setting errno keeps that. When ::socket fails, its errno passes through as before. In control_listen I keep a local const fd and a path pointer into the struct's sun_path. The struct lives for the whole function, so the pointer stays valid across the EADDRINUSE probe, lstat, unlink, the retried bind and chmod. The EADDRINUSE recovery, the '@' abstract-name checks, chmod 0666, listen(fd, 16) and close_failed all keep their current conditions.

The struct is copied on return, which is fine since sockaddr_un is trivially copyable. The address member is left uninitialised, as the old local was; make_address is what fills it. Nothing outside this file should depend on open_socket's signature, since it looks file-local, but I still need to confirm that no other caller uses the old three-argument form.

Tests should pin that an over-long name makes both control_connect and control_listen return -1 with errno ENAMETOOLONG. They should check that listening on a filesystem path leaves a socket file with mode 0666, and that a stale socket file with no listener is removed and rebound. A live listener on the same path should make a second listen fail with EADDRINUSE, and an abstract '@' name should connect end to end.